In the month printout, the day label in the Day column always starts at W / 30. Some labels are narrow enough to fit the column whole if they started a bit further left, such as long weekday names or ordinal days at large font sizes, and these get broken across lines today. A label should print whole wherever the column can hold it, on both Letter and A4 and at every font size. It should break only where it is wider than the entire column.

Right now MonthColumns::row builds the day cell with cellBetweenRules(row.day, 100, w / 8.5) and then forces day.left to w / 30. The label therefore only gets the span from W / 30 to the rule at W / 8.5. The space to the left of W / 30 is free, but the label never uses it, so any label wider than that narrow span breaks even when the full column would hold it. My plan is to keep W / 30 as the preferred start and move left only as far as the label needs: cell.right minus the label's width minus kTolerance. The start never goes past the column's real left edge, which is the larger of the cell's own left and textArea(doc).left(), the quarter inch off the paper. Measuring the width needs the PrintDocument, so row takes a doc argument and BuildMonthPrintout passes document. Leading blanks in the label are padding, so I measure the label without them and let them give way. A fixed start further left would shift every label, which is why I only move the ones that need it.

Edge cases are a label wider than the whole column, which still breaks inside it without losing letters, and a single letter wider than the column. The header comment for BuildMonthPrintout needs updating to describe this. A test should run through every day label and weekday name on Letter and A4 at 4 to 72 pt. It should check that each label prints whole when it fits between 360 twips and the right rule less the cell padding, that every piece stays inside those bounds except a lone letter past the right rule, and that no row passes the bottom rule. The row-count rounding in PagedRows is being reworked alongside this so the last line at large sizes cannot cross that rule.